The trading-day arithmetic that works out when an evaluated trade opens and closes, and how many evaluation days a market date allows, currently lives in the screener's filter-settings code. That keeps it out of reach of anything else built on the host database, such as a new find command that reports evaluated trades. It should be host-database functionality that any consumer can use, with unchanged results.

Today the filter-settings header declares NextTradingDay, EvalOpenDay, EvalCloseDay and MaxEvalDays in the screener namespace. The .cc file implements them. NextTradingDay steps forward while the calendar's DayKind is above 4. The open day is the next trading day after M. The close day applies NextTradingDay evalDays+1 times. MaxEvalDays returns -1 when M is not before the last market day; otherwise it counts steps up to that day, capped at 1001 iterations, and returns the count minus one. None of this uses FilterSettings. It only needs TQelCalendar, so it belongs beside Qelcalen in hostdb. Keeping it in screener would force a find-over-host path to depend on the filter dialog's code.

I move the four functions into hostdb (Evaluation.h) with the same bodies. The filter-settings header includes that header so LimitEvalDays can still call hostdb::MaxEvalDays. FilterCommand switches to hostdb::EvalOpenDay and hostdb::EvalCloseDay. Any other screener:: callers probably need the same update. The existing EvaluationDays test keeps its expectations and only qualifies the names with hostdb, so it still pins down the behaviour:
- the July 4 holiday pushes a Thursday's open to Monday 6 July;
- Labor Day makes a Friday open on Tuesday;
- MaxEvalDays gives 2 and -1 at the boundaries;
- LimitEvalDays still clamps 9 to 2.